The test secondInstanceEndsAtOnce is flaky. It launches two instances at the same moment and, once one of them has ended, waits a fixed half second before checking that exactly one is still running. On a slow or loaded machine, the instance that is still alive may not yet have claimed the journal in that time, and it may still turn itself away afterwards. The check then gives the wrong answer. The test should wait until the surviving instance really holds the journal, or has ended, before it counts running processes, so the result no longer depends on timing.

Right now the test starts two processes, waits up to 10 seconds for either to reach NotRunning, then sleeps 500 ms with QTest::qWait and compares the count of running processes to 1. The sleep is a guess. Finding one process ended says nothing about whether the other has finished deciding. It may still be racing toward the journal and could exit a moment later. Or, if I read the race right, it may already have lost to the ended one's brief hold and be about to quit too. In either case the count taken after the sleep is not reliable.

Further down, the test already has a deterministic way to wait for the third instance to own the journal. On Windows it counts "\"event\":\"start\"" entries in the journal file, because probing the share mode could itself turn a starting instance away. Elsewhere it calls holdsLock on the process. I want the same signal for the first phase. So I'll lift the starts lambda above the two-instance race and pair it with a holdsJournal predicate that takes a QProcess. On Windows it compares starts() against a startsBefore baseline. Otherwise it forwards to holdsLock. Because startsBefore gets reassigned before the third start, it can no longer be const. The third phase then becomes a single QTRY_VERIFY_WITH_TIMEOUT(holdsJournal(third), 30000), with no per-platform branch.

In the race, I'll pick running and ended as the code does now. Then I'll wait up to 30 seconds until holdsJournal(running) is true or running has stopped, and only after that compare the count to 1. Once an instance holds the journal it keeps it, so the count is stable from that point. If the candidate stopped instead, the count is 0 and the comparison fails honestly rather than by chance. On Windows the start-line counter doesn't care which process wrote the line. That is fine, because only a holder writes one and ended has already exited. I'm taking the baseline after QFile::remove(programIni) and before either start, so lines from earlier tests don't count.

The checks that follow stay the same: ended exits normally with code 0, and the settings file is untouched. What the test should pin down is that exactly one process survives once a holder exists. It should no longer pass or fail depending on whether 500 ms was enough.